Opening a table that has a SQL Server decimal or numeric column with more than 32 digits fails with "Invalid field size", even though SQL Server allows precision up to 38. Such exact decimal columns should open and be read whole, with no size limit on ftBCD fields.

Today checkFieldSize treats ftBCD as valid only when Size is at most 32. Anything wider sets valid to false and throws InvalidFieldSize, so a decimal(38, x) column cannot become a field object. The values are read whole no matter what scale they have, so the cap guards nothing and only blocks legitimate columns. I could raise the bound to 38, but that is still a limit the reading path doesn't need. So I'm dropping the ftBCD case from the switch completely and leaving a comment that says why. The remaining checks stay as they are: negative text sizes, zero binary sizes, and a GUID size other than 38. The header comment needs to list those checks so it no longer hints at a BCD limit.

In the table-driven test, sizes 33 and 38 for ftBCD move to accepted, and 0 stays accepted. The message check used a 33-wide BCD def as its example of a failure, which no longer fails. It needs another rejected case, such as an ftBytes def left at its default size, which is probably 0. That case still has to throw with the "Invalid field size" text.